The host has no stable, fixed-length local socket name for a device it serves. Kernel device paths can be very long, longer than a Unix socket path allows, and one link can be written several ways: "\\.\X", "\DosDevices\X" or "\??\X", in any letter case. Every spelling of the same link should map to the same socket under the runtime directory. Different links should map to different sockets, and the name should not change between builds or runs.

The wire code here covers encoding requests and replies and working out returned output, for example `ReturnedOutput`. Nothing in it decides where in the runtime directory a given device is served. A name built straight from the kernel path fails in two ways. Interface links are far longer than a socket path may be. And Windows treats "\\.\", "\DosDevices\" and "\??\" as the same namespace and compares names case-insensitively, so a naive name would split one device across several sockets.

I'll split the work into two functions declared in the header. The first canonicalizes the path: it matches any of the three prefixes case-insensitively, rewrites the prefix to "\??\", and then lowercases the whole string. Only the first matching prefix is replaced, and a path with no known prefix is just lowercased. The second hashes the canonical string with FNV-1a to get a fixed-width "dev-<16 hex>.sock" name under the runtime directory. I could use std::hash, but it gives no promise of matching across builds, and the name has to match between whatever processes compute it. A 64-bit FNV is cheap, deterministic, and collisions are very unlikely for a handful of devices. The header needs <filesystem> and <string_view>, and the source needs <cctype> and <cstdio> for tolower and snprintf.

A test should pin down that the DosDevices, "\\.\" and upper-case "\??\" spellings of one link give the same path, and that a different link gives a different path. It should also check that the parent is the runtime directory and that the file name has the fixed length.